When a script run is stopped partway through, the files that hold its captured standard output and standard error stay behind in the system root's /tmp, and cleanup of leftovers never removes them. They pile up across interrupted runs. The leftover cleanup should also delete these stray capture files and count them as removed.

Right now `remove_leftovers` handles the system root's /tmp in one place. If `have_system_root()` holds, it repairs a /tmp left at mode 01755 by a run that stopped between its mkdir and its chmod. Nothing looks inside /tmp, so the capture files of a stopped script stay there. I turn the existing guard into an early return of `removed` when there is no system root. That lets the /tmp path sit at function level, where both the chmod repair and the new sweep can use it without nesting further.

The sweep lists /tmp with `list_directory`. If the listing fails, it skips the sweep. It unlinks entries whose name starts with "out.cmd_exec" or "err.cmd_exec" and is exactly 18 characters long. The prefixes are 12 characters, which leaves a 6-character suffix, probably the random part of a mkstemp-style template. I should check that this matches how the capture files are actually created. Requiring the exact length keeps the sweep off unrelated files that happen to share the prefix. Only unlinks that succeed add to `removed`. A test should plant both out and err names with the right length and confirm they are deleted and counted. It should also check that a name with the same prefix but a different length is left alone.